The video processor can only convert a decoded picture into a texture through a framebuffer. The window then has to draw that texture again, and scales it on the way. So every frame costs an extra full-size conversion and copy, and what the window shows is a resampled RGB texture rather than the picture converted at the size it is displayed. The window should be able to draw a chosen part of the newest picture straight into its own framebuffer, at any on-screen rectangle, with a brightness factor for dimming. Its GL state must be left as it was.

Today TVideoProcessor::Draw binds the three planes to texture units 0 to 2, attaches the target texture to its framebuffer, and draws one oversized triangle whose texture coordinates cover the whole picture. The program, vertex array and blending are set by hand and then reset to 0 or disabled afterwards. That suits its one use, converting the whole picture into a texture of the target's size. It cannot draw a sub-rectangle, cannot place the picture anywhere but the full viewport, and it clobbers the caller's program and blending. That is tolerable inside its own framebuffer but not in the window's.

What I want is a second entry point that draws into whatever framebuffer is current. To avoid two copies of the draw code, I will move the shared part into a private DrawQuad that takes a source rectangle in texture coordinates, a destination in clip coordinates, and a brightness. The vertex shader turns into a four-vertex triangle strip whose corner comes from gl_VertexID and mixes between uSource.xy/zw and uDestination.xy/zw. Draw then calls it with source 0,0,1,1 and destination -1,-1,1,1, which keeps the picture's top row at the target's first row as before. I considered leaving the full-screen triangle and adding a viewport or scissor for placement, but that cannot crop the source, and it would still need its own state juggling. The uniforms for the rectangles are simpler.

The public DrawPicture takes the destination in viewport pixels with the top row at 0. It reads GL_VIEWPORT and converts x as pixels/width*2-1 and y as 1-pixels/height*2, so y flips to GL's bottom-up clip space. It returns false before anything is uploaded or when the viewport has zero width or height. Brightness becomes a uniform that multiplies the clamped RGB in the fragment shader; Draw passes 1.0 so its output does not change.

DrawQuad has to save and restore what the window relies on. It saves GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and whether GL_BLEND was on, disables blending for the draw, and puts all three back afterwards. It leaves the planes unbound again, working down from unit 2 so that unit 0 ends up active. Draw now also unbinds the target texture straight after querying its size, which it previously left bound on the active unit when it returned early on a zero size. It still saves and restores the framebuffer and viewport itself. One edge: if the caller had other textures on units 0 to 2, they come back unbound, not restored. I am documenting that in the comment rather than saving them.

Callers need wiring too. The DXVA decoder's CopyFrame must accept a zero texture and then only take and upload the picture. Its new DrawFrame forwards to DrawPicture when something has been uploaded. The RTC session gets a DrawFrame passthrough, and the drive session swaps its copy into a bitmap for taking the frame, then drawing with TRectF converted to left, top, right, bottom. The window's paint code that calls this probably still needs a look, to make sure the viewport it has set matches the pixel rectangle it passes in.

A test should pin down that Draw into a texture gives the same pixels as before. It should check that DrawPicture with a source covering the top half lands upright in the given pixel rectangle, and that brightness 0.5 halves the colours. It should also confirm that the program, vertex array and blending are as the caller left them afterwards, and that DrawPicture returns false before the first upload.